When a second parent's primary key is transferred into a child and its copy takes the parent's short name as a prefix (ART_ID), a later key column of that same parent that is really named ART_ID is still proposed as ART_ID. The two names clash. The dialog should instead propose a free, numbered name such as ART_ID_2, so that every transferred key gets a distinct column.

In TransferPrimaryKeys each key is copied into the child, and the code decides whether to rename the copy only from `renamed.contains(key)`. That set marks keys whose own name already clashes with a child column. It does not cover a copy made earlier in this same transfer that took a prefixed name. For ARTIKEL with keys ID and ART_ID, the ID copy becomes ART_ID. The real ART_ID key then is not in `renamed`, so AskColumnName proposes ART_ID again. I will extend the rename condition: it also fires when any attribute in `made` (looked up through `ChildCopy->getAttrib(m.second)`) already has the key's name. Column names are upper case, but what the user types may not be, so the comparison goes through FoldAsciiCase. FreeCopyName then supplies a free numbered name. I chose this over updating `renamed` up front because the clash only exists once an earlier copy has been named during the loop.

The test should give the second parent both ID and ART_ID. It should answer each proposal as offered and expect two name questions with proposals ART_ID and ART_ID_2. It should run for both the transferred case and the hand-linked case, and check that the child ends up with MENGE, ID, ART_ID and ART_ID_2.